The control's dispatch ids are written down twice. The control's own enum holds bare numbers from 1 to 16, and the C interface's callers repeat those numbers again. For example, the command-line tool calls ondex_put with 1 through 7, 11 and 12. Nothing ties the two copies together, so a renumbering or a typo in one place would quietly send a value to the wrong property. The ids should be defined once, with the C interface as their single source, and both the control and its callers should use that one definition.

Right now the Dispid enum in the control's header gives each property and method a literal: kDispTracerTyp = 1 up through kDispIPPortAlt = 16. Callers of the C entry point build ondex_put calls from their own literals. The options-applying code, for instance, puts 1 for the tracer type, 7 for the port, 12 for the IP port and 11 for the parsed IPv4 address. The two sides agree only because the same numbers were typed twice. Nothing in the build would catch it if they drifted apart.

The public C header, breloondex.h, is the contract for outside callers. That makes it the right owner of the numbers, so I'll give it named ONDEX_DISPID_* constants there. I'll keep the internal enum, because the dispatch code probably switches on the kDisp* names, and bind each enumerator to its ONDEX_DISPID_* counterpart. Dropping the enum and using the macros directly inside the control would mean touching every use site for no real gain. The header has to be included here so the enumerators can see the constants, and I'll note in the enum's comment that these are the C interface's ids. The values have to stay exactly 1 through 16 as they are now, in the same pairing, or existing hosts break. Then the callers that hardcode numbers switch to the names. Other users of raw ids, such as tests or samples, probably still need a look.

Since the values don't change, behaviour should be identical. The end-to-end suite can run untouched, including the new check on GetData and SetData during a running job, which goes through those same ids. A compile-time static_assert that each enumerator equals its literal would pin the numbering down.